Recording a collection against a customer file does not go through the operation journal the way other writes are meant to. When a payment cannot be recorded, or an earlier payment for the same file settles first, the dialog keeps the stale request and shows stale figures. The amount it suggests no longer matches what is still owed. Collections should be journalled like other writes. After a refusal or a superseded attempt, the dialog should show the file as the server now holds it, with the amount defaulting to the real remaining balance.

Today `submitCollection` sends the cached body straight through `apiClient().apiRequest` wrapped in `attempt`. On failure it drops `m_cachedRequest` only when the failure is `refused()`, then sets `m_error`, clears `m_busy` and emits `changed`. It never checks whether the write was recorded in the journal, and it does not handle an older pending payment for the same file that blocks or settles ahead of this one. The sale dialog and ledger movement code are moving to `sendJournalledWrite`, which returns an `Outcome<Json>` whose `Failure` carries `notSent`, `blockedBy` and `olderSettled`. I want the collection to use the same path so its failures are described the same way.

Which body stays cached is the delicate part. If the server refused, or the write was never sent because an older payment settled first (`blockedBy`), nothing on the server stands under this body, so I reset `m_cachedRequest`. In other cases the journal may hold this body under its identifier, and only that exact body may be retried, so it stays.

Separately, after `refused()` or `olderSettled` the file's balance has probably changed. So I add a `reloadFile` coroutine that GETs `customer-files/<id>`, calls `setCustomerFile`, and resets `m_input.amountText` to `m_remaining` clamped at zero with `std::max`, since an overpaid file must not suggest a negative amount. It returns quietly if the model is gone, `m_closed` is set, or the load fails. The caller rechecks `self` after awaiting, before it touches `m_busy`.

Tests should pin down these cases. A refusal clears the cache and reloads the file. A `blockedBy` failure clears the cache. `olderSettled` reloads. A network-unknown failure keeps the cache and does not reload. The amount becomes the remaining balance and never goes below zero.